A switch user scanning the sequencing activity can only ever reach the picture boxes. The Exit, Review and Video buttons are never highlighted, so leaving the task or asking for the review needs someone else's help. When the access profile asks for buttons in the scan, the scan should go on from the pictures to each visible button. The button should be highlighted and spoken as it is reached, and a press should act on it. In step scanning the select switch presses the button; in timed scanning either switch does. The boxes should also announce "Box N" first, with their contents as a separate description.

Today the step-scanning and timed-scanning loops in FormAnimation move ScanSlot with activity::nextScanSlot and nothing else. The highlight only ever cycles among the board slots. Exit, Review and Video are PictureButtons that a mouse user clicks, but the scan order never includes them. A switch user who wants to stop halfway therefore has no path out. Separately, refreshBoardAccessibility puts the whole contents into the accessible name ("Box 1: Cups step 1"). A screen reader hears a long string first, when "Box 1" is what matters for orientation.

I want the scan to have a second kind of stop. That means a slot or one of the visible buttons, driven by the access profile's scanButtons setting, which is read when the task starts. The loops already call nextScanSlot, so the simplest route is to widen that into a stop carrying both a slot and a button. I will keep a scanButton_ member beside ScanSlot and draw the highlight differently when a button is current. I considered adding the buttons as fake slot numbers past StepCount. I rejected that because slot arithmetic, the target arrow and moveSelectedPicture all assume ScanSlot names a box. Only visible buttons should be scanned, since Review and Video may be hidden.

For pressing, step scanning reacts to the select switch on a highlighted button. Exit sets ExitRequested and returns. Review and Video go through the existing servePlayRequests and then redraw the scan stop, so the student lands back where they were. In timed scanning the scan switch normally only pauses or steps. While a button is highlighted I will treat either switch as the press, restart TimedScanStart and the scan round, and carry on. The automatic advance should only call sayHighlighted for pictures. A button's words are always spoken when it is reached, whatever the narration option, because its face may be text the student cannot read.

The box descriptions move to setAccessibleDescription as "empty" or "holds …". It is only written when it changes, so the tree does not churn, and the name stays "Box N". The fitted button faces in createButtons are a related cosmetic need: the faces were drawn for a short bar and the targets are taller.

Tests need the profile file written before the task opens, so the fixture imports the access-profile formatter and writes "Ann.access" with scanButtons on. A helper reports which of PicExit, PicPlayLesson and PicPlayVideo the tree marks selected.

The first test uses step scanning. It pins the order of stops as boxes 1, 2, 3 and then "Back to the Task Selection Menu", pressing Return on that stop. It then expects a single recorded result of 0, the activity stopped, and the button's name in the spoken output.

The second test uses timed scanning with a one-second interval and the review enabled. It expects the order boxes, Exit, Start Review, pressing Return on the review, then scanning again from box 1 through to Exit. Space is pressed there to show either switch works, and the test checks one lesson played and one result recorded.

The existing box-names expectation changes to join name and description, e.g. "Box 1, holds Cups step 1". Empty boxes still read "Box 1, empty".